qvsheet only reads its own .qvf files and CSV text. Someone with an Excel (.xlsx) or OpenDocument (.ods) workbook has to convert it by hand before they can inspect it with `info` or turn it into CSV, XLSX, PDF or PNG with `convert`. These spreadsheet files should be accepted as input directly. A workbook can hold several sheets, so `info` and `convert` need a `--sheet` option that picks one by name or by number, defaulting to the first. The usage summary and help texts should say which input types are accepted.

Right now `info` documents its FILE as ".qvf; - for standard input" and calls `qv::cli::Info(in, std::cout)`. Info begins with `RequireQvf` and `LoadQvf`, so any other input is turned away. `convert` describes IN as ".qvf or .csv", and `--from` lists only those two types. `render`'s FILE help also says ".qvf or .csv". Input goes through `LoadSheet`, which picks a reader by extension or `Options.From`. Anything other than .qvf or .csv fails with "unknown input type".

The cause is simply that no spreadsheet reader is wired into the command line. The exchange layer has a spreadsheet import I can call. I'll add an `.xlsx`/`.ods` branch to `LoadSheet`, and a spreadsheet path in `Info` that no longer demands a .qvf. Once `LoadSheet` knows the new types, `convert` and `render` accept them without more plumbing. The work in this file is mostly the interface: an option to pick the sheet, help strings that list .xlsx and .ods for IN and `--from`, and the usage comment at the top of the file.

The sheet choice goes into `TConvertOptions` as `Sheet`, a string. `info` doesn't otherwise use the convert options, and it could have had its own variable. I'd rather bind both `info`'s and `convert`'s `--sheet` to `options.Sheet`. Only one subcommand runs per invocation, so sharing is harmless, and `Info` takes the value as a third parameter with an empty default. A string, not an int, because a sheet is named more often than numbered. The loader first tries the value as a name. Only if that throws, and the value is all digits, fewer than 9 characters and at least 1, does it retry as a 1-based index. So a sheet literally called "2" wins over the second sheet. A name that matches nothing and isn't a number gets the reader's own error rather than a silent fallback.

Edge cases I need to watch. Standard input for `convert` works with `--from xlsx` or `--from ods`, since the loader reads the bytes and hands them to the in-memory import. `Info` decides it has a spreadsheet from the file name's extension, so what `info -` does with workbook bytes still needs a look. Formulas come in as the values the file cached, and the loader reports how many on standard error. Import warnings go to standard error too, so standard output stays clean when it is the destination. An empty `--sheet` means the first sheet. `render` gets no `--sheet` here, so it reads the first sheet of a workbook.

Tests should pin down a few things. `info` on an .xlsx and an .ods reports the sizes and counts of the first sheet. `--sheet` by name and by number selects the right one. A name made of digits is preferred over the index. `--sheet 0` or an unknown name fails with a read error. `convert book.xlsx out.csv` round-trips values, and the formula note appears on standard error. A .qvf passed to `info` behaves exactly as before.